On Windows, file operations take our UTF-8 path strings and pass them to the ANSI calls. Any name with non-ASCII characters then fails to find the file or points at a different one. These paths should behave on Windows the way they do on POSIX. The installer also needs two things it cannot do today. It must put a new file in place of an existing one in a single step when no backup is possible. It must also create a file only if nothing of that name exists, with the option of making it readable by the owner alone.

Today the Windows side calls DeleteFileA, MoveFileA, GetDiskFreeSpaceExA, GetTempPathA and GetTempFileNameA with the path bytes unchanged. Those calls read the bytes in the ANSI code page, not UTF-8, so "café" or CJK names break. The fix is to decode each path as UTF-8 to UTF-16 and use the wide-character calls. If the text is not valid UTF-8, the conversion gives an empty string. No existing file has that name, so the call fails cleanly and nothing else is touched. A reverse conversion is needed as well, to return text from the wide APIs. The same decoding has to be available to code that uses std::filesystem, so I'm adding a pair of conversion helpers. On POSIX they just pass the string through. The header comment about paths going to the OS unchanged is no longer true for Windows and needs rewording.

For the installer, MoveFile stays fail-if-exists. A separate replacing move is needed so `to` never goes missing. On POSIX that is rename(2). It must fail, leaving both alone, when `to` is a folder or `from` is missing. The exclusive create uses O_CREAT|O_EXCL, mode 0600 when owner-only and otherwise 0666 less the umask. If fdopen fails, it removes the file and keeps errno. On Windows, Win32 errors have to be mapped to errno, EEXIST in particular, so messages keep the real reason.

Tests should cover replacement in one step, refusal for a folder or a missing source, and a Windows round trip through UTF-8 names that leaves the scratch folder empty. The POSIX-only checks, such as /dev/zero and the sparse 1 TiB file, need guards.